The first lookup of a constructor, method or field ID can hang a program. A JNI lookup may run, or wait for, the class's static initialiser. If that initialiser's native code looks up another member of the same class, or another thread is initialising the class while holding up the lookup, the descriptor's lock is never released. First uses of proxied members must not deadlock, whether they come during class initialisation or from racing threads. The header comments also need to say what each class promises about locks and about empty references.

Today `lookUpOnce` reads the entry with an acquire load and returns it if it is set. Otherwise it takes the descriptor's `lock` through a `NativeppSimpleLock::Guard` and checks the entry again. It then calls `lookUp()` while still holding the lock and publishes the result with a release store. The comment on the lookup templates presents this as a feature: racing threads make one JNI lookup. It only warns that `lookUp` must not take the same lock, and that `getJClass` must be resolved beforehand.

That warning does not cover the real hazard. `lookUp` ends in a JNI member lookup, and that can trigger or block on the class's static initialiser. If the initialiser calls into native code that needs another member of the same class, the same thread reaches `lookUpOnce` on this descriptor again. It then blocks on a lock it already holds. A second thread can hit a similar problem: it holds the descriptor lock while waiting for initialisation, and the initialising thread waits for that same lock. The `NativeppMonitor` lazy Java object has the same shape, since its allocation may run Java code.

My fix is to hold no lock across `lookUp`. If the entry is zero, the thread looks it up and publishes the result. A failed lookup raises before the store, so the entry stays zero and the next caller tries again. The cost is that racing threads may each do the JNI lookup. That is acceptable because an ID for a given class and member is the same value every time, so repeated stores write the same thing. Once an entry is published, no one looks it up again.

I considered a recursive lock, but it only fixes the same-thread case and still deadlocks across threads. I also considered a "lookup in progress" marker, but waiting on it recreates the cross-thread wait. I will make `lookUpOnce` static so it cannot touch `lock` at all. The tables are still allocated once under the lock, because allocation makes no JNI call. The class comment will say exactly that: the lock is never held across a JNI call. The method and field header comments need the matching wording, i.e. no lock on the first lookup, and racing threads may each look it up. The monitor can use a compare-exchange where the loser frees its object. Field resolution probably needs a look too, so that the ID lookup that initialises the declaring class happens before any locked section.

While in this header, I will also document two behaviours that tests rely on. `findClass` may run while descriptors register, but the raw map is only for reading when no registration is running. `getFirstKnownClassTree` raises the mapped NullPointerException for an empty holder. Tests should cover threads racing on a first member use, checking that they all get the same non-null ID and that nothing is left pending. Ideally a test would also cover a class whose static initialiser calls back into native code for another of its members, and check that it completes instead of hanging.